The drip transition spends too long on the rows between its shallowest and deepest edge. Today each of those rows is planned by lines of 16 pixels into copies and selects, and that plan is reused across rows where nothing shifts. That per-line plan costs more than simply choosing each pixel of the row from the right face, even when the columns are wide. Drip should take the cheaper route, and the row writer should lose the key-driven support that only drip used, with identical output.

The row writer currently serves two kinds of mixed rows. One kind selects by a mask. The other selects by a key compared against a level. That second path is drip's: key_ranges gathers each 16-pixel line's smallest and largest key into KeyRange entries. keyed_row plans a row from them, and keyed_row_again reruns the kept plan for a later row, skipping rows outside [0, s.h). run therefore takes both a mask pointer and a key/level pair, and there is a kinds_ buffer that is probably only there for keyed planning.

Drip is going to write its middle rows in one straight pass per row, choosing new or old by comparing the column's edge with the row. With that, nothing should still call keyed_row, keyed_row_again or key_ranges, so I am deleting them along with KeyRange and kinds_. run is narrowed to (s, y0, y1, mask), and the mask-based entry point now calls it that way. I could keep the keyed path in case it is useful later. But that would leave a branch in run that nothing exercises and that costs more than the plain pass it competes with. The drip state also has to drop its lines_ and events_ buffers, and its per-line crossed ranges need a type of their own now that KeyRange is gone.

Beyond this declaration, the definitions of key_ranges and keyed_row, and run's key branch, have to go from the implementation. I still need to grep the project for any other caller of the keyed functions. The bounds check in keyed_row_again disappears with it, so drip's loop has to keep clamping to [max(lowest,0), min(deepest,H)). A test should check that drip's output matches pixel for pixel at many progress values, including edges above the top or below the bottom, and that mask-driven rows are unchanged.